The data-link tests and the dataset tests each carry their own private copy of the same fixture. It builds an open in-memory dataset with an integer Codigo field and a 10-character Nome field, fills it with rows numbered from 1 and named "Nome<n>", and leaves it on the first row. The two copies have already drifted apart. One takes a name but cannot mark Nome as required. The other can mark it required but always names the dataset "Tabela". I want one shared fixture in the test support code that both suites use, so the copies cannot drift further.

This file defines a file-local MakeDataSet(name, rows). It creates a TMemoryDataSet and sets its name. It adds Codigo as ftInteger and Nome as ftString of size 10, opens the dataset, and fills each row i with Codigo i+1 and Nome "Nome" plus i+1. It then calls First and returns the unique_ptr. The dataset tests define a near-twin, MakeDataSet(rows, nameRequired = false). That one hardcodes "Tabela" and passes nameRequired through as the fourth argument of FieldDefs().Add. Neither version is reachable from the other test file, which is why the body got copied. Each copy now has a parameter the other lacks.

The natural home is the testing namespace next to TMemoryDataSet, which already lives in the shared test support code. I'll add MakeNumberedDataSet(name, rows, nameRequired = false) there and declare it in the header with a comment describing the fields and the starting position. The header needs <memory> for std::unique_ptr. Taking the name as const std::string& lets the call sites keep passing string literals unchanged. It also assumes SetName accepts a std::string, which I should confirm. I could have kept the data-link signature and added a flag only on the dataset side, or made the name default to "Tabela". But an explicit name everywhere reads clearly, and one set of parameters covers both callers. The defaulted nameRequired means this file's calls need no extra argument.

In this file the local helper and the `using testing::TMemoryDataSet` go away, replaced by `using testing::MakeNumberedDataSet`. Every call becomes MakeNumberedDataSet with the same name and row count: "Tabela" with 3, 5, 5 and 1 rows, plus the "Mestre"/"Detalhe" pairs. That covers the field-link, disabled-controls, block-reading, master-link, circular-source and connection tests. I need to check that nothing else in this file still names TMemoryDataSet directly before dropping that using-declaration. In the dataset test file every MakeDataSet(rows[, true]) call becomes MakeNumberedDataSet("Tabela", rows[, true]). That file keeps its TMemoryDataSet using-declaration, probably because it still refers to the type elsewhere.

Edge cases are the ones the old helpers already handled. A zero-row dataset for the "Empty" start state is still opened, filled with nothing, and positioned with First, exactly as before. The required flag must still reach FieldDefs().Add, because RequiredFieldsMustHaveAValueBeforePost expects Nome to report Required(). Row contents and field sizes stay identical, so the grid window tests with 50 rows should see the same data.

No new test is really needed, since the existing suites exercise the helper thoroughly. What they pin down is that both files still build and every existing expectation holds unchanged. If I add anything, it would be a small check that the fixture lands on row one with Codigo 1 and Nome "Nome1", that the record count equals rows, and that Required() follows the flag.